Dialogs and other secondary windows need to open centred on the work area, the way the main window follows its own layout rules. The startup tests currently check only the main window. We need coverage showing that any other window is centred, with the taskbar allowance applied to the vertical position.

The startup test already checks that the main window fills the work area by the layout rules: the page frames' heights and the visible first picture after switching tabs. Centring any other form is a separate rule, and nothing pins it down, so a regression there would go unnoticed. I'll extend the same test rather than start a new fixture, because the screen `s` and the started window are already available there. I show a plain 300×200 QWidget, call CenterForm on it, and compare frameGeometry against the screen geometry.

Horizontally the expected left is half the leftover width. Vertically the leftover height also subtracts GetTaskbarHeight(&other) / 15 before halving. That divisor probably converts twips to pixels. I should confirm it matches CenterForm's arithmetic, including integer rounding. I use frameGeometry rather than geometry so decorations are counted. Showing the widget before centring matters, because the frame may not exist until then.